The file list reacts to keys through its own hard-coded switch that calls application services directly: Backspace, Enter/Return, Delete, F2, F5, Alt+Up/Down, Ctrl+A and Ctrl+S. Menus and the toolbar already run the same operations through shared commands. So the list keeps a second copy of each operation, including the unlock confirmation before Delete, and double-click opening works the same way. The wanted outcome: every key, menu item, toolbar button and double-click runs the same command, defined in one place. Behaviour should stay the same, and other keys should keep the table's normal navigation.

Today CListCtrlFile::keyPressEvent reads the modifiers and switches on the key. Each case calls a service on app_ directly, such as Registrar().OnGoUp(), Opener().OpenSelectedEntries() or Order().MoveRowsUp(). F2 and F5 go through editor_->BeginEditSelected(), and F5 also calls Rules().SetSelectedNamesToPositions(). Delete runs RemoveSelectedRows only after RoundTrip().ConfirmUnlockRows() says yes. Up/Down without Alt, and A or S without Ctrl, fall through to QTableView. mouseDoubleClickEvent calls OpenSelectedEntries itself. The frame's menus and toolbar now dispatch through app_.Execute(command), so the list is the odd one out. Its copy of each operation, and of the Delete confirmation, can quietly drift from the menu's copy.

I'll state the key bindings once, as data that maps a key and modifier to a Command, and turn them into QActions the way the frame builds menu actions. While the list has focus, Qt hands a matching key to the action before keyPressEvent sees it. A key sent to the list directly still reaches keyPressEvent, so there I look up the matching action with ActionForKey, trigger it and accept the event. Anything else goes to QTableView::keyPressEvent. I could keep the switch and only swap each body for app_.Execute, but then the key-to-command mapping would live in two places. Double-click simply becomes app_.Execute(Command::Open). The frame needs a step that creates these key actions, and the list needs the includes for QAction and the table header.

The Delete confirmation moves out of the list. The command table flags RemoveSelected and ClearAll, which is probably where Execute now asks for the unlock. I still need to check that Execute honours that flag, or Delete would remove rows without asking. F2 and F5 now go through UserInterface().BeginEditSelected() rather than the list's editor_. I need to confirm that reaches the same editor. Modifier matching has to be exact, so a bare Up or Down still moves the selection. Enter from the keypad may carry KeypadModifier, and the old switch ignored modifiers for Enter, so the lookup must still match it.

A test should send each bound key straight to the list and check that its command runs. Plain Up/Down and an unbound letter should still move or type as before. Delete should still ask before removing rows, and a double-click should still open the selection.